In the home list, choosing a second tag with a Control or Shift click does nothing today, so there is no way to see the tasks that carry two tags at once. Control- or Shift-clicking further tags should add them to the tags already chosen, and the centre list should show only the tasks that carry all of them. Projects, focus lists and other entries should stay one at a time.

The home outline view is set to SingleSelection, and its selectionCommand returns NoUpdate for any input event with Shift or Control, so only one entry is ever chosen. I'm switching to ExtendedSelection and gating the modifier case instead: a modifier click goes through to QTreeView's default only when the clicked row is a tag and every row already selected is a tag. I check the kind with HomeModel::entryAt through a small isTagRow helper. Rows that are not selectable still return NoUpdate. A plain click stays default, so it replaces the selection with one entry. The alternative, special-casing mousePressEvent, would miss keyboard Shift-extension, so one check in selectionCommand is better. The class comment needs updating.

The tests drive real clicks. The test driver needs clickHomeEntry with modifiers, selectedHomeEntries sorted by section and row, and a shared homeIndex lookup that also replaces the loop in selectHomeEntries. The test should pin down several cases. Control-clicking a second tag keeps both tags and shows only the shared task. Control or Shift on a project or Inbox adds nothing. Control on a tag while a project is chosen adds nothing. Shift extends from one tag to another.